The drill-through window shows measure values as raw numbers, not in the cube's measure formats. Its row filter leaves something to be desired: case-insensitive matching of letters beyond ASCII, no match that spans two cells. Users should read values the way the grid shows them and filter reliably.

Today the filter box's textChanged handler calls view_->setFilterFixedString(text) and then ShowRowCount(). That leaves the matching to the stock proxy behaviour, so I can't control how case folds for non-ASCII letters or how cells are combined. Moving the matching into the view behind a SetFilterText call keeps the form simple and gives me that control. The new form tests pin down the rules: "ZOË" has to find "Zoë", and "jo10" must match nothing, because no match may span two cells. Separately, the form has no way to learn how the cube's measures are formatted. I'll add UseFormatsOf(const adomd::CubeDef&), which passes MeasureFormats(cube) to rows_->SetFormats. That means the header needs the declaration and the source file needs the include of drillthrough/measure_formats.h. The caller supplies the cube rather than the form fetching it itself, since the form only holds a connection and a query.

Edge cases. Sorting still has to use the underlying values through the sort role, so formatted text doesn't change the order. Texts should sort without regard to case. A column sorts as dates only when every value reads as a date.

The browse tests should drive the whole window against both servers. The server's browse test checks the row count against the cell's Sales Count and that Unit Sales sum to the cell's value. When Mondrian fails the drill-through, they check that the window says "No records for display" and shows the server's reason.